The vector writers produce PDF path coordinates by the million, and every one of them goes through the general double-precision fixed-point formatter with two decimals. That general path is slow for this bulk work. A faster route is wanted for single-precision coordinates. Its output must stay identical to what printf's "%.2f" writes, character for character, across every float. That includes ties, negative zero, values that round to zero, large values and values that are not finite. PDFs must not change by a single byte.

Right now pathPoint calls pdf::putFixed(q, x, 2) for each coordinate. That goes into the general numfmt::putFixed, which has to handle any double and any number of decimals. For a float, v * 100 is exact in double precision: a 24-bit significand times the 7 bits of 100 fits in 53. So its nearest integer can come straight from truncation plus the fractional part, with a tie going to the even neighbour. Whole values under 10000 can be built as one little-endian word and stored at once. Anything not finite, or at or above 4294967295 once scaled, falls back to putFixed. A first-principles float formatter or a lookup on the rounded value would only repeat what the exact product already gives.

The edge cases are where a shortcut could drift from printf. Exact ties like k/8 must round to even. A negative zero, or a small negative value that rounds to 0.00, must keep its '-', so the sign comes from signbit and not from comparing with zero. The rounding carry at 9999.995 moves the output from four digits before the point to five. The values beyond 32 bits, infinities, NaN and FLT_MAX must take the fallback unchanged. The fast store writes 8 bytes but returns fewer, so callers' buffers need kFixedChars of room.

The test should compare the new routine with refFixed(v, 2) for a hand-picked list of these boundaries. It should also cover several hundred thousand random page-range values, wide-range values, exact eighths and raw bit patterns, asserting on the first mismatch.